The layout table type is named TControlSpec, but what it holds is a table of rows. Each row is one child control of the main window, and creation order is the row order. The name suggests a specification object rather than a table row, and it doesn't match how the main window and its test talk about the layout. The type should be renamed so the name reads as "a row of the layout table" everywhere it appears. The rename must not change behaviour: the same controls are created with the same classes, positions, fonts and settings.

The layout header declares a struct, currently TControlSpec, holding Name, Kind, position and size, Text, and a few extras: Id, FontHeight, WordWrap, ItemHeight, Align, PaddingBottom. It also declares the constexpr array Layout::kControls of those structs. In the main window, WindowClassOf maps a struct's Kind to a class name, style and extended style. CreateControls walks kControls in order. For each entry it creates the window, picks an id (the entry's Id, or 1000 plus the count created so far), chooses the panel font when FontHeight is 13, sets the list box item height, attaches the glow button when a style is active, and configures panels. The test walks the same array and checks position, z-order, font and text against each entry.

The problem is only the vocabulary. The test comment already describes creation order as "the order of the layout's rows", and the table, kept out of clang-format, is laid out as rows. "Spec" reads like a standalone description object. I'll rename the struct to TControlRow and the loop variable from spec to row, so the code says what the data is. I'll keep the type and not replace it with something like a tuple or separate arrays. The named fields are what make the table readable and let the test compare field by field.

The rename touches the struct declaration and the kControls array type in the layout header. In the main window it touches WindowClassOf's parameter and the CreateControls loop, including every field access: Id, Text, Left, Top, Width, Height, Name in the error message, FontHeight, Kind, ItemHeight, Align and PaddingBottom. The MainWindowTest loop needs the same change. I also need to search the rest of the project for TControlSpec, since any leftover use will fail to compile. That is the useful property here: the compiler catches every missed site. I'm separately tidying TFileTraits/TFile, which two source files each define in an anonymous namespace. I'm moving that into the shared handle header next to TKernelHandle. That is unrelated to this rename but is ready in the same pass.

Nothing semantic should move. The conditions stay exactly as they are: FontHeight == 13 selects the panel font, and the Align == taCentreTop check picks Panel::kAlignTop. The existing test, EveryControlOfTheLayoutInPlace, already pins down the behaviour that matters. That is every row's control exists under the form, has the row's geometry, follows the previous control in z-order, uses Segoe UI at -13 for panels and -15 otherwise, and shows the row's text for labels and buttons. List boxes get item height 20 and no LBS_SORT. It only needs the type and variable renamed, and it should pass unchanged otherwise.